When the station builds the EEPROM image for chips 8, 13, 16, 17 and 18, or prepares the option block during a pass, it writes fixed option bits into set byte positions. Those positions are free in the Type 3 layout. In Type 1 and Type 2, some of them are the PID or fall inside the UTF-16 string texts, so the VID, PID or strings the user set can come out altered. The identity must survive intact in every standard layout. Each option bit should still be applied wherever its byte is actually free.

Today BuildEepromImage applies each chip's option bits to fixed bytes of the configuration block: 10, 11, 45, 46, 47, 83, 117, 120 and 124, depending on the chip and on options such as EnMultiSec, the >2TB switch, QV843PWMode and the QVB819 flags. PrepareOptionBlock writes the standby timer into byte 45. These writes seem to assume the Type 3 layout, where those bytes are free. In Type 1, bytes 10 and 11 hold the PID, so clearing bit 0 of byte 10 for EnMultiSec changes the PID's low byte. In Type 1 and Type 2 other positions probably fall inside string descriptors, whose characters are two bytes wide there.

Skipping all option writes unless the table type is 3 would be too blunt. Byte 124 exists in all three layouts, 117 and 120 exist in Type 1, and 10 and 11 exist in Type 2. Whether a bit can be written depends on where this particular layout puts its IDs, string indexes and descriptors. So I want a per-byte question answered from the settings' OptionOffsets and TableType: does the layout leave this byte free? Any byte covered by the VID or PID word, equal to a string-index byte, or inside a descriptor's length (one byte per character in Type 3, two otherwise) is off limits. Both the image builder and the pass's standby write should ask it before touching a byte. The layout table's comment should also say that Type 2's string A maximum comes from that one row, for both the EEPROM type handler and the collection.

For the test I build settings the way the EEPROM type handler leaves them. That means loading the layout defaults, applying the offsets, setting TableType to the layout's item plus one, storing the IDs, and writing each string at its layout's full maximum length. Strings at full length give the widest overlap, so any byte a chip option hits inside a text shows up. I choose the PID 0x4647 because its low byte has bit 0 set, so an EnMultiSec clear on byte 10 would visibly change it. Reading back mimics a host: the descriptor length byte, type 3, then one- or two-byte characters, with a non-8-bit character read as '?'.

The chip table lists each option bit, the value expected with EnMultiSec on and the >2TB switch off, and the layouts that have the byte. The identity is checked for both EnMultiSec values. The option bits are checked only in the EnMultiSec-on run and only in the layouts that have their byte. That pins both sides: the identity is untouched everywhere, and the bits still land where there is room. Chip 8 needs its configuration table to read as type 49, so a repeating corrupt-data fault rewrites that table byte. I also set two bridge registers the chip paths read.

For the pass, I run PrepareOptionBlock with the standby timer supported, both with and without the QVS819 family. The strings should come back as written in every layout. Byte 45 should become 6 for a StandbyTimer of 5 only in the Type 3 layout (item 2), and stay as it was in the others.

Elsewhere, a worker test should confirm that a ChipType 16 given the Type 1 layout keeps PID 4647 in its flash configuration area after the pass. The test file needs the device-mix, layout and pass-option-block headers.